A damaged template can carry a bookmark start or end inside a run's or a paragraph's formatting, sometimes with the same number as the bookmark a value is written into. When a value is filled in, that formatting is copied, and the stray bookmark goes with it. The copy then takes the filled bookmark's end, and the value is lost or read back wrong. Formatting copied for a value should carry no bookmarks, whether the value is one line or several. It should still keep the formatting itself, such as bold.

Today copyFormat, in another file, appends a copy of a run's rPr or a paragraph mark's formatting to a new run, renames it to w:rPr, and drops direct revision children. It leaves any w:bookmarkStart or w:bookmarkEnd inside the copy. splitBefore, which splits a paragraph when a value has several lines, copies every *Pr child of the container that comes before the split point with no filtering at all. A bookmark copied that way is a second bookmark with the same id, and it claims the end meant for the real one. I'll move copyFormat into this shared header and give it a helper that strips bookmarks anywhere in a copied subtree, not only among its direct children. A damaged file could nest them deeper. The helper collects matches with find_node, which returns false so every node is visited. It removes them in reverse order, so a bookmark held inside another found one is taken out before the one holding it. splitBefore calls the same helper on each property node it clones.

There is also a single-line path that writes the source bytes verbatim. printFormat reuses the original rPr bytes, so it also has to refuse that shortcut when the formatting holds a bookmark, and then print it from the cleaned tree. The test should cover a one-line and a two-line value. It uses a template with a bookmark inside a run's rPr and one inside a pPr, each sharing an id with a target bookmark. Both targets must survive with the right text, and the run keeps bold.